The Export menu builds its items purely from language-table lookups for tags 50 to 54. If a translation is missing or incomplete, those items come out blank or unhelpful. Each export entry should always show sensible English text when no translation exists, so the menu stays usable.

BuildExportMenu clears m_exportMenu and loops tag from 50 through 54. For each tag it adds an action titled LangQText(tag), stores the tag as the action's data, and connects the triggered signal to ExportActiveImage(tag). The text depends entirely on the language table. When an entry is absent, the item has no usable label, and nothing in this code supplies a default.

I'll replace the bare numeric range with a small static table that pairs each tag with an English label. I'll pass that label as a fallback through a two-argument LangQText. That overload may not exist yet, so I still need to check it and add it if needed. A loop with a switch for the strings would also work, but the table keeps each tag beside its text and keeps the same order. Tags, setData and the ExportActiveImage wiring stay as they are. A test should confirm that the five items appear in order with tags 50–54, and that with an empty language table each one shows its English fallback.